While the installation runs, the wizard window keeps handing out its messages, so the About box can still be opened from the system menu. Its modal loop would then stall the run. The wizard also gives no sign that it is busy. During the run the About entry should do nothing and appear greyed out, and the cursor over the window should show the wait shape.

In CInstallDlg::install() the buttons are disabled before calling install_.runInstallation(). Because the run pumps this window's messages, onSysCommand still reacts to IDM_ABOUTBOX, and CAboutDlg::doModal would start a nested modal loop that holds up the run. Nothing in the dialog records that a run is under way. I'll add a running_ member. It is set just before the try and cleared after the catch, so it also goes false when runInstallation throws a std::exception. onSysCommand then swallows the About command while running_ is set, and onInitMenuPopup greys IDM_ABOUTBOX the same way it handles SC_MINIMIZE and SC_RESTORE.

For the cursor I'm adding an onSetCursor handler and a new FW_ON_WM_SETCURSOR entry in the message-map macros. It sets IDC_WAIT only for HTCLIENT while running, so the caption and borders keep their normal cursors. The pages and controls probably pass WM_SETCURSOR to their parent first, so handling it on the frame should cover them, though I still need to check that. A test should drive the fake run and, from inside it, check that WM_SETCURSOR returns TRUE with the wait cursor, that the About item is greyed, and that sending the About command opens no box.